Sync callbacks can arrive noticeably late. The sync thread checks its queue, then sleeps a fixed interval before looking again, so an event posted just after it dozes off waits out that whole sleep before delivery. Syncs should fire within 60 ms of their row being heard, reliably rather than most of the time, and shutdown shouldn't hang on a sleeping sync thread.

Right now syncThreadMain works out a `wait`, delivers whatever is due, and then calls sleepMs(wait). postSyncEvent publishes the event with a release store of `handle` and returns, and nothing tells the sleeping thread that something new is queued. So a freshly posted event whose due time comes sooner than the current sleep ends has to wait for that sleep to run out. The device test has been putting up with this: it comments that the thread sleeps up to 50 ms between looks, and it only asks for 44 of 48 syncs to land within 60 ms. Free has the same issue, because it clears syncThreadRun and then joins a thread that may still be partway through its sleep.

I'll swap the sleep for eventWait on a g.syncWake event, a condition variable on the monotonic clock with a `raised` flag so that a raise made before the wait is not lost. postSyncEvent raises it after the release store, so the thread wakes and recomputes how long to wait. Free raises it before the joins and destroys it after them. Init creates it only when it is about to start the sync thread. Under InitNoSyncThread it never exists, and eventRaise and eventDestroy are no-ops on an event that was never created, so those paths are fine. eventCreate returning early when the event already exists covers a repeated Init. Polling faster would just cost CPU. The test should require 47 of 48 syncs within 60 ms, still allow one slip on a busy machine, and still reject early syncs and any later than 200 ms.